The Layout() overrides in our ui::Window subclasses keep their static ui::WindowLayout in a local called "spec", but the type and the method are both about layouts. A reader has to map "spec" back to WindowLayout every time. This should be tidied across the window classes (Form, Waiting, Keys, Cramped, and the similar windows elsewhere) so the local's name matches its type and method. Behaviour, sizes, titles and class names must not change.

Each Layout() override builds a function-local static const ui::WindowLayout and returns a reference to it. The local is named "spec" even though the method is Layout() and the type is WindowLayout. This holds in Form, Waiting, Keys and Cramped, and also in FieldWindow and PictureWindow in other files. Nothing is functionally wrong. The naming is just inconsistent, and I'd like every window to read the same way so the pattern is obvious when someone adds a new one. I'll rename the local to "layout" in each override and change the matching return statement. The initialisers stay as they are: the positional one in Form, the designated ones elsewhere, and the Centred placement and visible = false settings.

I considered getting rid of the named local, for example by returning a reference to a static defined elsewhere. That would change where the object lives and how it's initialised, which is more than a naming tidy-up calls for. A plain rename keeps the function-local static semantics. The name is local to each function, so it can't clash with anything. I should still grep the project for other Layout() overrides that use "spec" so nothing is left inconsistent.

The continuation lines of the multi-line initialisers may need their indentation adjusted to the new name's length. No new test is needed. The existing window tests should still pass unchanged, because titles, dimensions, visibility and placement are identical.